The play sequence's comments promise that every song's end report releases the playback owner, but the windows are the ones that should decide that. With a status sink registered they release it at the end. Without one, the owner should stay until CLOSE. Callers also have no way to learn the moment a song actually starts playing, after its threads are released, so they cannot update status at that point. The sequence class and its stop-kind enum still carry a stray T prefix. Please add a started notification, bring the end-report contract and comments in line with the above, and tidy the names.

Today the sequence moves from Starting to Playing inside begin(). The only thing it ever tells its maker is the Ended callback, with the end status (-1 or -2) and the owner. The header's opening comment and the comment on report() both say that end report releases the owner, and the Ended typedef's comment says it fires once per song started. So nobody outside can react when a song really begins, and the text implies the sequence frees the owner itself. That is not how the windows should work. They release the owner when a status sink is registered and otherwise hold it until CLOSE. The top comment should also say that a song whose start failed still gets its end report, and that startFailed() tells which case it was. The Ended comment should say "per song opened".

I could widen the constructor with a third callback, or have callers poll state(). Polling misses the moment. Changing the constructor would touch every place that builds a sequence, the test Rig among them, for a hook most callers don't need. So I'll use a small setter that stores an optional std::function. begin() calls it, if one is set, right after state_ becomes Playing. The early return when stopAsked_ is set must not fire it, because a song stopped before it started never plays and must not be announced as started.

While I'm here I'll drop the prefix: TPlaySequence becomes PlaySequence and TStopKind becomes StopKind. That also means PlayStateName's parameter type, every qualified member definition, the applyStopKind and stop switches, the test helpers, and probably the window code that builds the sequence and calls stop. The report() comment changes to "reported once, with the song's owner".

The tests should mirror what the windows do with a sink: the Ended lambda records the end and then clears the owner through setOwner(nullptr). The invariant in the file's header comment becomes "every song opened ends with exactly one end report with its owner, and no song stopped before it started ever plays". I'd also pin down that the started hook fires exactly once for each song that reaches Playing, and never when a queued stop wins over the start.